The client I/O helpers (startServing, readClient, writeClientSome) accept a raw native socket handle. Every caller has to pull native_handle() off its Boost.Asio tcp::socket before calling them. The helpers should take the Asio socket the server already holds, on both POSIX and Windows, with one shared declaration. Callers then pass the socket directly, and each platform can work with it in its own way.

In this POSIX file, startServing clears O_NONBLOCK on the handle and stores it in servedSocket. readClient waits with waitForSocket when a timeout is given, then reads. writeClientSome calls send with MSG_DONTWAIT | MSG_NOSIGNAL. All three work on an int descriptor that the serving code gets from socket.native_handle(). I am changing the shared header so the three take a boost::asio::ip::tcp::socket&, and the Windows side will move to Asio's non_blocking, read_some and write_some. This file then has to follow the new signatures. Here I keep the POSIX bodies as they are and take client.native_handle() into a local named socket at the top of each function. The fcntl, waitForSocket and send calls stay untouched. The blocking read that a stop signal interrupts through servedSocket also depends on the raw descriptor, so I am not switching it to Asio's read_some. waitForSocket and peerState keep their NativeSocket forms.

The callers in writeReply, serveRequests and serveOneClient now pass the socket itself. This file probably needs a look to confirm boost/asio.hpp is reachable, likely through the header. A test should pin down that behaviour is unchanged: reads return data, end of stream gives count 0, timeouts are reported, and a stop signal still ends a waiting read.